The main window is only half wired. It exposes a public bag of optional callbacks that must be filled before Form_Load. The polling timer's tick, the tray, loading history and closing the new-mail dialog all do nothing unless outside code connects them. The engine and scheduler live outside the window, and the window serves a separate window-side interface next to the engine's own host interface. The window should own and drive its engine and scheduler by itself. Tests should be able to swap in their own tray, history, new-mail dialog and sound parts, with working defaults when none are given.

Today MainWindow derives from QMainWindow and from EngineWindow, and carries a public MainWindowHooks member named Hooks. The constructor connects PoolingEvent's timeout to a lambda that calls Hooks.PoolingEventTick, but only if someone set it. Form_Load calls Hooks.SetInTray and Hooks.LoadHistory under the same condition, and Form_Resize closes the new-mail dialog through Hooks.CloseNewMailDialog. EngineWindow overrides such as AccountsMenuEnabled, ShowInRecordedState, Unload and PoolingEvent exist so that some other object can reach into the window. As a result, nothing works until a caller assembles the engine, scheduler and hooks around the window. Each optional callback is also a silent no-op when it is forgotten.

The cause is that the window and the engine meet through two interfaces. MonitorHost extends CheckHost with empty default bodies, and EngineWindow sits beside it. The MonitorHost side is being rewritten into one pure interface, with a TrayPicture enum replacing the bare int. I make MainWindow implement MonitorHost directly: SetTopMenusEnabled, SetBusyCursor, SetCaption, SetTimeLeftText, SetTrayPicture, IsMinimized, BringBackWindow, HideSelection, SetUpdateNowEnabled, UpdateMenus, ShowNewMailDialog, PlaySounds and CloseProgram. AccountsMenuEnabled, ShowInRecordedState, Unload and the PoolingEvent timer accessor stay on the window as plain public members, because the window still needs them and tests still inspect them.

I considered keeping the hooks and filling them with defaults inside the constructor. That keeps std::function glue with no types behind it, and it still lets the timer tick go nowhere. Instead the window owns a MailEngine and a Scheduler in unique_ptrs and routes the timer's ticks to Scheduler::PoolingEvent_Timer itself. The monitoring menu commands are connected to the scheduler in the constructor. The parts that truly vary between the real program and a test are history memory, the tray, the new-mail dialog and sound output. These come in as a WindowCollaborators value passed to the constructor. Any entry left null gets a default owned by the window: memory backed by the engine, a tray area without an icon, and a silent new-mail notice and sound output.

Construction order matters. The engine needs the model, the POP client and the window as host. The scheduler needs the engine and the timer. The default memory needs the engine. So collaborators are resolved only after both exist. In the class I declare the owned defaults after m_engine and m_scheduler, so they are destroyed first, before the engine they may reference. A caller's collaborators are borrowed, not owned, and must outlive the window. Because the new collaborators parameter comes before parent, every call site that passed a parent as the second argument needs a look.

Other parts have to follow. The source now includes the engine, scheduler, default collaborators and monitoring-command wiring, and it no longer needs QSystemTrayIcon. Form_Load calls m_parts.Tray->SetInTray and m_parts.Memory->LoadHistory unconditionally, and Form_Resize closes the dialog through the notice when NewMailDialogOpen is set. Whatever built MainWindowHooks and EngineWindow, and whatever created the engine and scheduler beside the window, probably has to go or be reduced. The headless check will need its own empty MonitorHost now that the defaults are gone.

The tests should record collaborator calls in one event list through a recording object that is memory, tray and notice at once. They should check that SetInTray comes before LoadHistory and that the window is visible when history loads. They should also check that resizing out of the minimised state closes an open new-mail dialog. Tests that previously faked "POP holds a connection" with a flag should instead connect the window's real PopClient to a fake POP3 server, since PopHoldsConnection now reads the real client.